A recurring reservation's interval text always appends the German word "Reservationen" to its count, e.g. "Wöchentlich, 4 Reservationen", whatever language is active. The count part should come from the language's texts so that series descriptions read correctly in English and other languages.

GetIntervalText takes the interval's text and, for anything but interval 1, appends ", " plus repetitions + 1 plus a hard-coded " Reservationen". That literal is the whole problem: the interval name itself comes from data, but the count suffix never changes with the language. I want the suffix to be a numbered language text with an @1 placeholder, text 1300, ", @1 reservations", filled through GetText with the count. That way the separator and word order can vary by language, which gluing a translated noun onto a fixed ", " could not allow. The single-reservation case (repetitions below 1, forced to interval 1) still gets no suffix.

Test fixtures that expect the German wording must now set text 1300 to ", @1 Reservationen" in their setup, both here and in the other test class that relies on it. A new test sets 1300 to the English form, asks for interval 4 with 3 repetitions, restores the German form, and checks the result is "Wöchentlich, 4 reservations". This pins down that the count is repetitions plus one and that the wording comes from the text table.